Releasing a link run by a dhcpcd manager does not work reliably. Restarting the daemon afterwards loses the options it had requested. A manager may also never take up the link if udev is absent. A manager can silently drop a control-socket command, and a daemon told to end can let the signal pass. Release and restart should behave predictably in all of these cases.

Today Release builds a restart command only for a per-link daemon. It asks the socket for the configuration file and drops it unless it is a trusted path, then passes family and config to DhcpcdStart. A manager gets no restart command at all. The options the daemon originally requested are not carried over either. I am moving this into a StartCommand helper that covers both kinds of daemon. It merges the requested options read back from the lease packet, skipping duplicates. For a manager it sets NoDev when udev's control socket is missing, because without udev a manager waits for it for ever.

The timing also needs two new limits in the limits header. MANAGER_ANSWER_LIMIT (1000 ms) bounds how long I wait for a manager to act on a socket command. The comment's claim that dhcpcd 9.4's control proxy takes only one command in a manager's life still needs checking. STOP_ASK_AGAIN_AFTER (100 ms) sets how often to repeat a stop request while the daemon still runs its hooks. These sit alongside ASK_AGAIN_AFTER rather than reusing it: a daemon ends within milliseconds of a signal it takes, so a 1000 ms re-ask would be far too slow. Tests should check that the options from the lease are merged into the restart command without duplicates, that NoDev depends on whether the udev control socket exists, and that an untrusted config path is dropped.